The coordinator camera tests that place a box in the simulator and then measure it are flaky. A measurement taken right after placing the box can still see the bare table and come back as no_object, and the current retry in the placed-box measurement test does not cover that case. The delivered-order test has a second problem: it turns on saving, webhook posting and PCD output before the box is even placed. Settling measurements could then end up saved or posted. Both tests should wait until the placed box is steadily visible, and only the order's own measurement should be saved and posted.

The measuring test retries `Measure()` up to 8 times, but only while `AskAgain` says so. As far as I can tell, that helper asks again only for `no_camera`, and only when `Connect()` fails. That does not match the comment about auto exposure. More to the point, once `place_box` goes to the simulator, the first frames can predate the change and show the empty table, so the result is `no_object` and the loop exits right away. The delivered-order test has the same race. It also sets `SetSaveSettings`, `SetWebhook` and `SetPcdSettings` before calibration and placement, so whatever the order path measures while the picture settles may be written to `saves` or posted to `hook`. The test then can't be sure it is checking the order's own output.

I'll pull the retry into a shared helper next to `AskAgain`, named `MeasurePlaced`. It keeps measuring up to 8 times while the code is `no_object` or `AskAgain` asks for another try. Both tests then use it, and the measuring test no longer keeps its own loop. I start `r` as a `no_camera` failure so the helper never returns an unset result. In the order test I call it after placing the box and require status "ok". Only then do I enable saving, the webhook and PCD. That way the box is known to be steady before the order runs, and anything written or posted belongs to the order alone.

One edge case: retrying on `no_object` could hide a real missing box. The attempt cap bounds that, and the caller still asserts on status, so a box that never shows up still fails the test. The order test's own retry loop stays as it is. The tests should pin down that the measured dimensions match the placed box and that the save directory and the webhook each get the order's measurement.